Deciding whether a file in the spool directory is still "ours" is done differently in each place. Some callers use identity equality, some use a key's inode-and-birth-time test, and some use the change-time check. A file the service itself renamed or rewrote can therefore be wrongly rejected in one path and loosely accepted in another. We want one consistent judgment of "same file" that every caller uses, with the kept bytes deciding when the times alone cannot. The identity record itself should be usable without the rest of the spool-file API.

Today this header defines FileIdentity next to the SpoolFile functions, and carries its own ideas of sameness: isSameFileAs (inode, plus birth time where both sides know one), operator== (adds size and modification time), and unchangedSince (adds the change time unless it is -1). Callers then mix these with their own tests. JobKey::isSameFile matches only inode and birth time. Recovery uses own.contains(found). stillWatched pairs unchangedSince with an exact bornNs comparison. The rules drift apart, and only JobFileOwnership::owns can fall back on bytes when the service's own rename has moved the change time.

I want a single judge that takes a found identity, an open descriptor, the known identities and a way to compare kept bytes, and returns a verdict. That judge needs FileIdentity but should not depend on this whole header, so the struct moves to its own header, spool/fileidentity.h. This header includes that one, so every existing user of SpoolFile still sees the type unchanged. The alternative is to keep extending the member functions, but that would put byte reading and state-file lookups into a plain value type.

With the struct gone from here, the callers switch over. JobKey exposes its inode and birth time as an identity. JobFileOwnership, the recovery paths, stillWatched and JobFiles::owns all go through the judge. The edge cases to keep are a birth time of 0 and a change time of -1, both meaning unknown and not compared. Tests should pin that down, and also that a renamed file holding the kept bytes is judged the same while a replaced file is not.